When the firmware loader's answer to a record arrives after its window, the record is sent again. Answers carry no record number, though, so a late answer to an earlier copy can still be on the line once a later copy is acknowledged. That stray answer is then taken as the answer to the next record, which may never have been accepted, and the upload can go wrong without any error. After a record that had to go more than once is acknowledged, no late answer should be mistaken for the next record's. Records acknowledged on their first send should keep their current pace.

Today fw_send_record writes the record in fw_line and waits for a reply. On an ACK it counts the record and returns FW_OK. Otherwise it counts an error and goes round again. When the first answer misses its window, the loader drains the line with fw_drain (reads until 100 ms of quiet, then empties the queues) before sending the copy. So the ACK it counts at least follows the copy it has just sent. What it does not cover is an answer to the first copy that comes even later, after the copy's own ACK. Nothing reads that answer away, so it sits in front of the next record and is taken as that record's reply.

I'll add a longer drain that runs only when a record has gone more than once and has then been acknowledged. I'll count sends in the loop and call a settle step after the ACK when the count is above one. The step reads until the line has been quiet for FW_SETTLE_QUIET_MS (1000 ms), then empties the queues like fw_drain does. It rests on a new drain_port_quiet that takes the quiet time. Its port-side implementation still needs writing and checking, probably a read timeout of quiet_ms plus the usual margin. Settling after every record would cost a second per record for the whole transfer. Lengthening FW_RECORD_WAIT_MS would slow every retry and still give no bound. A record that went once cannot have an earlier copy's answer pending, so it keeps the pace. The second has to exceed how late an answer can be, such as a flash sector erase or an adapter's latency.

Edge cases: a refused record (NAK) gets no drain before its copy, because the NAK came inside its window. It still went twice, so it settles after its ACK. The end record normally goes once and gets nothing after it.

The existing LateReplyIsReadAwayBeforeTheRecordGoesAgain test needs updating. After record 1's copy is acknowledged, a late ACK arrives and must be read away, then a quiet read. After the long record's second ACK there is another quiet read before the end record. The test should pin down the read sizes, the read timeouts (1010 for the settle reads), and that purges go from 3 to 5.